The timing benchmark covers parse, level change, the level query and moving to the next article, but nothing tells us how long it takes to fill the list for one very large section. Very large issues can have sections with thousands of articles. Add a measurement for a section of 2,000 articles, including the entry count, and state a goal for it next to the existing goals.

Right now main prints each timing as milliseconds plus a ratio to the parse, then prints one goals line: a level change or article move within 50 ms, and the level query at most 0.5x the parse. The documents it uses probably have modest sections, so how the cost of building one list grows with its length is never measured. I'll generate a synthetic document in the existing temporary home folder with a single rubriek holding 2,000 small artikel elements, each with its own head and a short paragraph. I'll write it to vol.xml, open it, call ShowFirstLevel, and time LoadLevelTitles(2) with the existing BestMs helper. The setup step, lists.setListIndex(1, 0), goes in the untimed slot so each round starts from the same selected section.

If the file can't be written fully, main returns 1. If the document doesn't open, the line prints -1 ms and 0 entries rather than aborting, which makes the failure visible. I print model(2)->rowCount() so a reader can confirm all 2,000 entries were actually listed. This line has no ratio because the parse of this document is never timed, so I state the goal in absolute terms instead: 20 ms. The lock-file cleanup for the working folder is related, and it probably matters because this program runs inside a temporary home.